When the program's output goes to a reader that has closed early, such as a pipe into `head` or a closed terminal, the process can be killed by SIGPIPE. That can happen in the middle of a clean. Even when the process survives, output that never arrived is quietly dropped and the verb's own exit code is reported as if everything were fine. A lost write should instead produce a clear message on stderr and an error exit status. The help text should follow the same rule.

Today `writeAll` loops over `::write`, retries on EINTR, and on any other error simply returns with nothing reported. `emit` then exits with `result.exitCode`, so a failed write never reaches the caller. Worse, with the default disposition a write to a closed pipe raises SIGPIPE, which kills the process outright. Also, the help path in `runIfRequested` does its own raw `::write` and ignores the result.

I want `writeAll` to return the errno of the failing write, or 0 on success. To get EPIPE instead of a signal, I block SIGPIPE with `pthread_sigmask` only around the write loop and then restore the previous mask. I prefer this to ignoring SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)`, because an ignored disposition is inherited across exec. A blocked mask is per-thread, so programs started from other threads keep the usual behaviour. Blocking leaves the signal pending, though, and it would be delivered the moment the mask is restored. So when the failure is EPIPE and `sigpending` shows SIGPIPE, I consume it with a zero-timeout `sigtimedwait` before unmasking. One thing still needs a look: whether a SIGPIPE already pending for some other reason could be swallowed here.

On failure `emit` writes "vessiltane: the output could not be written: " plus `strerror` through `writeError`, then exits with `ExitCode::error`. That includes stdout errors other than EPIPE, such as a full disk. The help branch should go through `emit` with a success result and `usageText`. Its raw write and the `<unistd.h>` include then leave that file. A test should run a verb with stdout as a closed pipe and check that the exit status is the error code rather than death by signal, and that the message appears on stderr.